A crash in the middle of an APPEND or EXPUNGE, or after a queued delivery's row is committed but before its file has moved from tmp into cur, can leave a maildir folder's index and cur out of agreement. The next open of the folder should detect this and repair it before anyone reads the folder.

Today the Index class can find, drop and add marks. It has no way to say whether a delivery mark's file is still sitting in tmp. It also does not tell the folder whether the open came across an APPEND or EXPUNGE that was cut short. The new grouped add path commits rows and marks first and renames into cur afterwards, syncing cur only after the commit. That makes "row committed, file still in tmp" a normal crash outcome, and an open has to recognise it. The folder side is getting a PendingMark file in tmp plus RepairAfterCrash and Reconcile, so the index needs to report what it saw.

I am adding CopyInTmp(mid) so callers such as the mark lookup can tell that a move is unfinished and finish it. I am also adding a pending_marks_ flag, set during open and read through PendingMarks(), so the folder knows to reconcile. It needs to be set while the index is being opened, because the repair decision follows the open. Recording this state is cheaper than making every open run a full reconcile. Tests should kill the process between the commit and the rename and check that the file ends up in cur. They should also leave a stale pending mark and check that the next open drops rows whose files are missing and adopts files that no row names.